When saving the calculator's record to "Test.txt" fails partway, for example because the disk is full or a size limit is hit, the file is left holding part of the new record over part of the old one. A save that fails also leaves behind a file it created. A 13-to-19-byte remnant of such a cut-short save then blocks every later save. Every refusal is reported as "cannot open", so the user cannot tell why. A failed save should leave the file as it was, each reason for refusing should be reported separately, and loading should tell a file that is too short from a real read error.

Today `SaveCalcRecord` opens "Test.txt" with `O_RDWR | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. It accepts a regular file or a character device. A regular file must be empty or hold at least 20 bytes with the name tag at offset 12. The code then issues one `write()`, looping only on EINTR, and closes the file. If the write stops short, it returns `WriteFailed` and leaves whatever bytes landed. For a file that already held a record, that is a mix of old and new bytes. For a file that was absent, it is a fresh partial file. That remnant also fails the "empty or record" test, so every later save is refused with `OpenFailed`, which is the same result as a missing folder, a FIFO or a user's own text. On the load side, a directory is refused only when its read fails, so it reports `ReadFailed`. The read loop treats an error the same as end of file, so "only 12 bytes" and "the read failed" look the same.

The fix I want is to make a failed write undo itself rather than leave debris. I considered the alternative of writing to a temporary file and renaming it over "Test.txt". I reject it because the record is written in place on purpose: bytes after offset 20 are kept, and hard links, the owner, the permissions and symlinks of the file stay intact. Renaming also needs a folder the user can write to. So I read the first bytes and the size before writing. If `pwrite` stops short, I write back the `min(written, oldSize)` bytes it replaced. Those bytes sit at places that were just written, so a full disk or size limit should not block them. If the old file was shorter than a record, I truncate it back to its old length. If a record's old bytes cannot be restored, I cut the file to 19 bytes, which a load reports as too short and the next save overwrites.

Classifying the existing content needs a third state besides empty and ours: a leftover of 13 to 19 bytes whose bytes from offset 12 match the start of the name tag. Anything 12 bytes or shorter, or anything whose bytes differ from the tag, is the user's file and is left alone with its own result, `NotARecord`. An empty file can still be written. Character devices are no longer accepted; only regular files are, with `NotRegular` for the rest. A file with no write bits at all is refused as `OpenFailed`, since only root could reach it. A failed read of the head gets `ReadFailed`, so `ReadHead` must report errors separately from a zero-byte return.

A network folder may report the failure only when the data is flushed or at close, and by then it is too late to undo. So I call `fdatasync` before claiming success, retry on EINTR, and treat EINVAL as nothing to report. A failed close after a successful save still turns into `WriteFailed`. To remove a file the save itself created, I open first with `O_EXCL` and fall back to a plain open on EEXIST. That way I know whether to `unlink` it after any failed result.

Loading refuses anything but a regular file as `OpenFailed`. It reuses `ReadHead` and splits its failures into a new `Short` status and `ReadFailed` for real errors. The header comments and enums need updating to match. The UI model that mirrors these rules also has to learn the leftover rule, the size-limited case, and the new messages.

Tests should pin down several things. The 19-byte and 13-byte leftovers should now save to the full record. A user's text and a tag without its NUL should give `NotARecord` and stay unchanged. A directory should load as `OpenFailed`. Short files should load as `Short`. Under a 10-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored so the process survives, the save should give `WriteFailed` and leave no file behind. The `/dev/full` case no longer applies, because devices are refused before any write.